The update tests only ever run update.exe against the in-process test FTP and HTTP servers. Nothing checks that an installed copy actually updates itself from the real update server setup, meaning the proftpd and nginx that the server start script brings up, holding a release put there by the publish script and reached with the installation account's limited rights. I want an end-to-end test of that path. It should check that the program is replaced and started, that exactly one usage report lands on the server, and that a second check then says the installation is already up to date.

Today the UpdateRun fixture's setup serves a release page over the test HTTP server, starts the test FTP server, and then builds config.ini inline. The config is a string naming installed release 6, the FTP host and port, the test_ftp account and password, the release page URL and the test's public key. That inline string is tied to the fixture's own servers, so a test that points update.exe at different servers has nothing to reuse.

My first step is to lift that string into a helper, WriteConfig. It takes the FTP port, account, password and address, and writes the same content as before. Setup then calls it with the test servers' values, so the existing tests keep the same config.

The new test reads its connection details from the update_server fixture. The folder comes from ZANVO_UPDATE_SERVER, which probably gets defined by the build alongside the ctest fixture. That needs a look where the fixture and the define are set up. I expect a "ports" file holding the FTP port, HTTP port, account and password, separated by whitespace, and I parse it with sscanf into 64-character buffers, reading at most 63 characters into each. If the file is missing, ftpPort stays 0. The assertion message then tells whoever ran the binary directly to go through ctest. Anyone running the test outside ctest gets a clear failure rather than a hang.

Several tests would otherwise repeat the same tail: click "更新", follow the run, expect one completion box with kDone, and expect the host to end with exit code 0. I pull that into UpdateToTheEnd and use it both in ReplacesARunningEditorWhoseNextStartRemovesTheOldOne and in the new test. Because it holds ASSERTs, it has to return void. Any fatal failure only returns from the helper, so the caller carries on. That is acceptable here, since the later checks fail loudly anyway.

The real server keeps reports under release\ftp\zanvo\useruplog. Earlier runs may already have left files there, so I list that folder before the update and compare afterwards. I require exactly one added file. Its tail must be kInstalledVersion followed by ThisSystemName(). I check the size before calling compare, so a short or empty report fails cleanly rather than comparing out of range. FilesIn and ThisSystemName are presumably existing helpers in this file, so I'll confirm they return what I assume. I'm adding algorithm for std::find and cstdio for sscanf.

The test should also pin down the rest of the run. The installed zanvo.exe must equal signedProgram, so the publish script must have published the same signed program the tests build. That is worth confirming on the script side. The new program must be started from program\zanvo.exe. After EndHost, CheckAgain must report "已经是最新版本！". That proves the published page and the freshly written config agree on the new version. The release page URL points at /download/update/release/zanvo_desktop_notes.html on the HTTP port, and it has to match where nginx serves the published notes.